Several installer and update tests are flaky on slow or loaded machines. They poll for a marker file for about ten seconds, then sleep a fixed extra moment and read it. The read can catch a half-written file, or the wait can simply run out. The tests should wait for completion reliably and give a generous upper limit, so they stop failing spuriously.

Right now the update tests have a shell script installer that redirects printf straight into the marker path. A local wait_for_file polls up to 1000 times at 10 ms, then sleeps 20 ms and hopes the write has finished. The marker exists the moment the shell opens it for redirection, so existence says nothing about completeness. The extra sleep only narrows that race. I'd rather make the write atomic than tune sleeps. The shared test helpers get a shell_output_to(path) that redirects into a quoted "path.part" and then mvs it onto the final name. The file therefore appears complete in one rename, and existence really does mean done.

A shared wait_for_file then only needs to poll for existence, up to 6000 rounds of 10 ms (about a minute), and read with read_file. It needs <thread>, and the per-test copies and their chrono/thread includes go. The callers building scripts switch to the helper, including the fd-inheritance test, whose if/fi block gets the redirection appended. The paths are single-quoted, so they must not contain a quote.